Loading a scenario reads the whole file into a freshly filled string, even though the scenario is read once and kept. For large files this costs an extra pass over memory and an extra copy. Scenario loading should take the file's bytes without that overhead. It must still find files exactly as ordinary reads do: held files first, the same letter-case rules, the same size limit and error, and the same refusal of empty names or names containing a NUL.

Today GameFolder::ReadFile does everything in one body. It rejects empty or NUL-containing names. It checks held files first and throws FileTooLarge if a held file exceeds kGameFileLimit. It then resolves the path, calls ReadRegularFile, and maps the status: TooLarge throws, anything other than Read gives nullopt. LoadScenario calls it and passes the string on. A file reader that returns a FileBuffer now exists, so I want a second entry point returning that buffer. Copying the lookup into a second function risks the two drifting apart. Instead I split the lookup into a private FindForReading that returns a small Found struct: either a held-string pointer, or an optional path, or neither.

The status handling is identical for FileContent and FileBufferContent, so I write it once as a template, TakeBytes, in an anonymous namespace. Its return type is deduced from content.bytes. ReadFile and ReadFileBuffer then each become a few lines. A held file goes into the buffer by copying the string into FileBuffer's string constructor. The header needs the file_reader include and the Found struct, and LoadScenario switches to ReadFileBuffer. I'm not yet sure LoadScenarioBytes accepts a FileBuffer; that still needs a look. One test should pin that, for a range of names (held, on disk, mixed case, a directory, missing, empty, embedded NUL), the buffer read agrees byte for byte with ReadFile.